Saving a string list, and with it the ini-style project files and XML node lists, truncates the target file first and then writes into it. If the write fails partway, the user's old file is already gone or half-written. Saving should leave the old file whole until the new text is complete. Errors should name the file by a caller-supplied display name.

Today TStringList::SaveToFile opens an ofstream with trunc and writes Text() into it. It throws EFileError with "Can not create file" or "Can not write file" built from the raw path. Once the stream opens, the old contents are lost, so a failed write leaves a damaged file. TMyXMLNodeList::SaveToFile has the same flaw, and it also streams the headers before the body. SafeFiles already provides ReplaceFileText, so I route the save through it and drop the fstream include. It only replaces the target once the new text is complete. I also add a name parameter, empty by default, so that messages can carry the Cp1252 name instead of the UTF-8 path.

Given that, the project save no longer needs its own ReplaceFileAtomically wrapper around list.SaveToFile on a temp path. TStreamToIni::SaveToFile passes the name through. Callers writing fixed files into their own folder, such as last.xml and DOSBox.config, probably want ReplaceOwnFileText instead. That call replaces a planted link with a plain file and leaves the link's target untouched. The test helper WriteBy must stop using SaveToFile and write directly with fopen, since it serves as a raw writer. Tests should pin that links stay links and modes stay, and the own-file cases.